Damaged but still decodable inputs make the stabiliser fail outright today. An MP4 cut off halfway, for example because a phone's battery died while recording, or a transport stream with a few flipped bits, ends the run with a "decoding failed" or "reading failed" error and produces no output. FFmpeg itself plays such files, skipping what it cannot decode. The stabiliser should do the same: stabilise every frame that decodes, keep the other streams, exit successfully, and print a warning that says what was lost. A genuine device read failure or running out of memory should still stop the run.

At present `nextFrame` treats almost every decoder complaint as fatal. Any `avcodec_receive_frame` result other than EOF or EAGAIN throws a `HostError`. An `av_read_frame` failure throws whenever `pb->error` is set and the result is not EOF. A send error is forgiven only if it is `AVERROR_INVALIDDATA` or EAGAIN. For a truncated MP4, the demuxer probably sets `pb->error` to EOF or INVALIDDATA once it runs past the data, and bit errors in a TS surface as decode errors. So these files die partway through, and the output that was already written is thrown away.

I want the input to behave like FFmpeg does. When the decoder refuses a packet or a frame, I count it in `damaged_` and carry on. When reading stops before the end of the file, I record the reason in `endedBy_` and drain the decoder as if it were EOF. Only ENOMEM is fatal, along with a `pb->error` that is neither EOF nor INVALIDDATA, because that points to the device and not the data. I could have widened the existing list of tolerated error codes one by one, but flipped bits produce too many different codes for that. Inverting the rule, so that only memory and device failures are fatal, is the honest version.

Skipping silently would hide real loss, so I also need a report. The input gains `damageReport(framesDecoded)`. It compares the stream's `nb_frames`, which comes from a faststart index, against the frames actually decoded, and then adds the skipped-packet count and why reading stopped. `renderPass` prints this report as a warning only after `output->finish()`, so it appears once the output is whole. A stream without an index reports zero `nb_frames`, so that comparison simply drops out. The same spot also warns about copied-stream packets whose timestamps went backwards, which the output now counts through `brokenPackets()`.

The tests should pin both cases down. For the MP4, I cut a faststart file in half and first ask ffprobe how many frames still decode, requiring more than 10 and fewer than 100. Then I check that the output holds exactly that many frames and that the warning contains "of its 100 frames could not be read". For the TS, I flip 60 random bits past byte 2000, using six fixed seeds for reproducibility. Each run must exit 0, keep two streams, and have at least 90 video frames.